Today a drive's saved scan table keeps no record of which volume it was read from. If the drive letter later names a different or reformatted volume, the old rows cannot be told apart from rows that still fit the disk. Each NTFS scan, quick or deep, should record the volume it read, so that stale results can be detected and not trusted.

At present `CNtfsScanner::BeginScan()` takes no arguments. It sets the drive on `m_table`, drops the old table and begins inserting, and it never sees the volume being scanned. `QuickScan` and `DeepScan` both already hold the `CVolumeDevice` they read from, so the scanner only needs that volume passed into `BeginScan`. There the table can store the boot sector the device kept through `KeptBootSector()`. I pass a const reference rather than a pointer because both callers have already returned early when the volume is missing, so a null volume cannot reach this point.

The order of calls matters. `DropTable` clears any remembered volume, so `RememberVolume` has to run after it and before `BeginInsert`. `KeptBootSector()` returns null when no sector was kept; in that case the drive's row is deleted and no new one is written, and that is the behaviour I want. The FAT scanner's `BeginTable` already gets the same treatment, and the header's declaration and comment already match. A test should check that after a quick or deep scan the stored boot sector equals the one the device kept, and that dropping the table clears it.